Price formulas give wrong results when the program runs under a locale that uses a decimal comma, such as Slovenian, and the quantity has a fractional part. Conditions and arithmetic on the quantity must evaluate the same in every locale, or users get wrong prices.

IzrCenePozFormula substitutes amounts like #KOLICINA# and #VPCENA1# into the formula text and then evaluates it. My reading is that the quantity's text form, or the parsing of it, probably follows the process or Qt locale. Under sl_SI, 10.5 can come out as "10,5", which the evaluator then misreads in a comparison like >10,4 or a product like *2. The existing tests run under the default locale, so they never reach this path. I will make the substitution and parsing of values use a fixed, locale-independent format. I will not patch commas back to points after formatting. The formula language already uses commas and colons of its own, as the literal 10,4 shows, so a blanket replacement would likely damage user-written literals.

A test should switch both the C locale and the default QLocale to Slovenian for its own scope, using the scope helper from the data tests. I will check what its third argument means before I rely on it. Then I evaluate two formulas with KOLICINA at 10.5 and VPCENA1 at 100. The conditional form is [#KOLICINA#>10,4:#VPCENA1#*#KOLICINA#]1, and it should take the true branch and give 1050. The plain product #KOLICINA#*2 should give 21. Between them these pin down both the comparison and the arithmetic.